The desk end-to-end tests talk to the virtual mouse through a link held by the test fixture. That link is created when the fixture is built, before set-up has made sure the mouse is plugged in. When a previous test or run left the mouse unplugged, the link is made against a device that is not there yet, and tests can fail in set-up for reasons unrelated to what they check. The mouse link should only come into being once the mouse is known to be present, so every test starts from a reliably connected mouse.

Right now `DeskEndToEnd` holds `virt::MouseLink mouse_` as a plain member. It is default-constructed with the fixture object, and gtest builds the fixture before `SetUp` runs. `SetUp` then kills any running TarnDesk.exe, asserts `EnsurePlugged()`, and only after that calls `mouse_.Open()` and sends `TARN_VMOUSE_CLEAR_FAULTS`. So the object's lifetime starts before the plug check, even though opening it comes after.

That ordering is the problem. Whatever state `MouseLink` takes on at construction is taken while the mouse may still be unplugged, for example after a test that ends with `EnsureUnplugged()`, such as the replug test, or after an aborted run. I have not confirmed exactly what the constructor does, but the safe assumption is that a link should not exist at all until the device is surely present. Relying on `Open()` alone to recover from a link born against a missing device is fragile.

The code already has the right pattern next to it: `desk_` is a `std::optional<Program>` that is brought to life only when needed. I'll do the same for the mouse: make `mouse_` a `std::optional<virt::MouseLink>` and `emplace()` it in `SetUp` right after `ASSERT_TRUE(EnsurePlugged())`, then open it and clear faults through `->`. A short comment on the member will say why it is optional. I prefer this to adding a reset or reconnect method on `MouseLink`. That would touch the link's own interface for a problem that is only about construction order in this fixture. I also prefer it to moving plugging into the fixture constructor, where gtest assertions cannot be used to abort cleanly.

Every use then changes from `.` to `->`. That covers `Load`, `Command` and `Dump` in the tests, and `Status` in the `const` helpers `PagesRead` and `PagesWritten`. `optional`'s const `operator->` keeps those helpers working as they are. The behaviour of each test stays the same. Only the moment the link is created moves.

There is one edge case. If `EnsurePlugged()` fails, the `ASSERT_TRUE` returns from `SetUp` before the emplace, so `mouse_` stays empty. The tests themselves never run after a failed set-up assertion, so their unconditional `->` is fine. `TearDown` still runs, though, so I need to check whether it touches `mouse_`. If it does, it must test the optional first. It probably also makes sense for it to reset `mouse_` explicitly so the link is closed before any unplugging it does. Any other helpers in the fixture that reach for the mouse need the same look.

As for testing, the change is in the test harness, so the existing four tests are the check. The case it needs to pin down is running the suite right after the mouse has been left unplugged, including running the replug test followed by another test. Set-up should then succeed, and `Load`, `Status` and `Dump` should work from the first call. A deliberately failing `EnsurePlugged()` should leave a clean set-up failure rather than a crash in teardown from dereferencing an empty `mouse_`.